When a logout's Keep is cut off partway, the next start can offer the unsaved work wrongly. Today the working copy moves first and its name file follows, so a kill between the two leaves a kept copy without its model's name, or a half-written name file. A kill after a cross-filesystem copy lands, but before the working copy is removed, offers the same work twice. The start-up sweep also deletes unrecognised files in left private folders, which may be the user's own. Wanted: after a kill at any step, exactly one whole copy is offered once, under its name, and only the program's own leftovers are cleared.

Today `ModelFile::Keep` makes the kept folder and moves the working copy with its journal through `DatabaseFileSet(working).MoveTo(kept)`. Only after that does it copy the side file that holds the model's name, using `wxCopyFile`, and then remove the original. That order has two gaps. A kill after the move but before the side file copy leaves a kept copy that the next start cannot name. And `wxCopyFile` writes straight to the final name, so a kill during it can leave a truncated name file that looks real. On the sweep side, `SweepLeftWorkingCopies` lists every working copy in the temporary folder, even one whose bytes a cut-off Keep has already put whole into the kept folder. That work is then offered twice. `BelongsToACopy` also lets the sweep remove anything of ours in a left private folder that it does not recognise, which is more than the program made.

I plan to reverse the order so that the name goes first. `WriteKeptSideFile` writes the user's path into a temporary file from `PrivateFolder::OwnedTemporaryPattern`. It opens that file with `mkostemp` and `O_CLOEXEC`, fsyncs it (accepting `EINVAL` for file systems that cannot sync), and renames it into place with `renameat2` and `RENAME_NOREPLACE`. If that rename is not supported (`EINVAL` or `ENOSYS`), it falls back to `link`, which also refuses to replace an existing file. The temporary is always unlinked afterwards. Refusing to replace matters because a name file already at that path belongs to another kept copy, and overwriting it would rename someone else's work. A name file with no copy beside it is harmless, because `RemoveLoneSideFiles` clears it at the next start. If the move itself fails, Keep removes the name file it just wrote. When `user` is empty, no name file is written at all.

The remaining kill points are handled on the reading side rather than with more locking in Keep. `IsKeptAlready` checks whether a leftover working copy also lies at its kept name. It counts a match when the two have the same device and inode (a hard link on the same file system) or, probably by way of the existing `SameBytes`, the same contents after a copy across file systems. Such a leftover is removed and not listed, so the work is offered once, from the kept folder. To do this, `SweepFolder` and `SweepLeftWorkingCopies` take the kept folder; the latter defaults it to empty so existing callers behave as before. `FindLeftCopies` brings this together: it clears lone side files in both folders, lists the kept copies with `kept` set, then appends the sweep's results.

A kill during the name file write leaves a temporary file under our pattern. `RemoveLoneSideFiles` now first calls `RemoveStaleSaveFiles` with a 5-minute threshold. For this machine's own processes, the question is probably settled by whether the owning process still runs. The time limit covers a temporary left by another machine that shares the folder. I still need to check that `RemoveStaleSaveFiles` really behaves that way.

For private folders, I am dropping `BelongsToACopy` and the loop that removed every unlisted file. Those folders now get the same `SweepFolder` plus `RemoveLoneSideFiles`, and `PrivateFolder::RemoveIfEmpty` keeps any folder that still holds something else. Elsewhere, `DatabaseFileSet::MoveTo` needs an overload that takes a per-block progress callback and a callback for when the copy has been placed. The header needs the `KeepStep` enum, the `SetKeepStepHook` setter, and the `kept` flag.

The test should kill a child at each step: after the name file is written, after the first and third copied blocks (across file systems only), once the copy is placed, once the working copy is removed, and never. It should run both into a kept folder on the same file system and into one on `/dev/shm`. Each time it should check that the next start offers exactly one whole copy under the model's name, and that no temporary or half-written file remains in either folder. A separate test should check that a user's own file in a left private folder survives the sweep.